The recovery folder keeps collecting lock files from past runs that closed with no window open. Those runs leave no recovery entries, so nothing ever cleans their locks up. A startup should clear away lock files from runs that are no longer alive, so the folder does not grow forever.

Today claimOrphans walks the recovery entries, groups them by run key, and for each dead run it takes over it removes the half-written ".new" files. It only learns about runs through their entries. A run that ended with no window open has no entries left, only its lock file, so it never appears in `runs` and its lock stays forever. I want a second pass over the "*.lock" files that skips any base name already in `runs`. For each remaining one, I try RunLock::take. If the take succeeds, the owner is gone, so I call removeFile. A live run still holds its lock, so take should fail and the file stays. This relies on take refusing a held lock, which I should confirm.

There is a race. Another starting instance may remove a freshly created lock file just before RecoveryGuard takes it. So RecoveryGuard's constructor has to retry the take, a few times (three at most), instead of giving up on the first failure. A test should pin down three things: a stale lock with no entries gets removed, a lock held by a live run survives, and a guard still gets a lock when its file vanishes once.